After every load, the window works out which non-ASCII letters to offer as buttons by walking every line of the noun and verb lists again. With large vocabulary files, that is a second full pass over data the load has only just read, done on the UI side. The drill should know the letters its lists need as soon as a load ends, and the window should simply ask for them. The result must match exactly what a walk over the final lists would give. That holds for any mix of word kinds, when a load appends to lists that already hold lines, and when a load fails partway.

Today `LoadVocabFiles` reads the verb file on an `std::async` thread while the calling thread reads the noun file. Each reader pushes the kept lines into a `FileRead`. Afterwards `winQuendril::offerLetters` calls `lettersToOffer(listNouns, listVerbs, tab)` on the full lists. So every line is touched once while it is read and once more to find its letters. The second pass runs on the calling thread, after the parallel part is over, even though each line is already at hand inside the read callback.

I want the letters gathered inside those callbacks. I'll add a `LetterGatherer` to `FileRead`. The noun callback feeds it `addNounLine` and the verb callback feeds it `addVerbLine`, but only for lines that pass the same preposition/verb filter that decides `kept`, so that skipped lines add no letters. At the end, `nounLetters.letters(verbLetters)` merges the two gatherers into `m_letters`, and `letters()` hands that to the window. The window then no longer needs `core/letters.h`. The letters code also no longer needs `core/drill.h`: the drill depends on the letters code, not the reverse. The separator matches the one-byte case of `tab` and falls back to `'\t'` otherwise. `lettersToOffer` presumably makes the same choice, but I should confirm that, because the test compares the two paths.

Gathering while reading is only correct when the lists start empty. Otherwise lines from an earlier load never pass through a callback. So I compute `gatherLetters` as both lists being empty before reading, and when it is false I fall back to `lettersToOffer` over the final lists. Appending is rare, so the full pass there costs little. Letters from a file whose word kind is off simply never appear, because its reader never runs. When nouns are off, the placeholder empty line pushed into `listNouns` carries no letters either, so the merged result stays equal to the full pass.

Failure needs care. `loadFailed` returns early, after the failing file's kept lines have already been appended. The other file may not have been merged at all. The gathered letters then describe a state that does not match the lists. So `loadFailed` sets `m_letters` from `lettersToOffer` over whatever the lists hold. That keeps the rule simple: `m_letters` always reflects the lists as they stood when the last load ended.

While the verb thread is still busy, I'll also have it call `read.check.findRepeats()`. That moves the hash sort for the verb file off the calling thread. This means turning `VocabularyCheck::markRepeats` into a public `findRepeats` that remembers whether it has already run. `finish` still calls it, and on the verb check that call becomes a no-op. The lambda captures `gatherLetters` and `separator` by value, because it outlives nothing but must not race with the calling thread's locals. The inner callback can take `read` by reference, since `read` lives inside the lambda.

The test should load a folder whose noun and verb answers both hold letters beyond ASCII, including a preposition line. It should do this under several combinations of nouns, verbs and prepositions being on, and assert that `drill.letters()` equals `lettersToOffer` over the resulting lists. When both nouns and verbs are on, it should also check that the result is not empty, so the test cannot pass vacuously. Then it should load again, which appends, and check that the letters are still the same as after the first load. That exercises the fallback path.